When the LV2 editor is used and a slider such as feedback is dragged, the new values reach the host through the write function. The host is never told when the gesture starts or ends, though. Hosts that offer the touch feature depend on that signal to group a drag into a single undo step and to write automation correctly. Without it, a drag can turn into many separate undo entries or clash with automation playback. The editor should signal a grab before a drag and a release after it, on the same port, whenever the host provides touch.

Right now the test fixture instantiates the UI with the URID map, parent, instance-access and idle-interface features, and nothing else. The feedback drag test checks only that the drag produces writes to kFeedbackPort ending at 72.0f, and that no other port gets written. The LV2 UI spec has an optional touch feature, LV2UI_Touch. It holds a handle and a callback that takes a port and a grabbed flag, and the UI calls it around user gestures. The UI code probably never looks for this feature today, so the VST-style begin/end edit the editor likely raises has no LV2 counterpart. I need to look at how the editor's edit begin/end reaches the LV2 wrapper and send those events to touch->touch with the right port index.

On the UI side, I'll scan the features array for LV2_UI__touch while instantiating and store the struct pointer. The feature is optional, so if it's missing (null pointer) the UI has to skip the calls and still handle writes. Every begin must be paired with exactly one end on the same port, including when a drag produces only one value. I'll send the gesture events next to the existing write path and not inside it, because writes also fire for host-driven updates, which are not gestures.

For the test, the fixture keeps an LV2UI_Touch as a member. It has to outlive instantiate, because the UI holds onto the pointer. Its handle points at a vector that logs each call, and a free function pushes every port/grabbed pair into that vector. The feature then goes into the features array next to the others. The drag test should require exactly two touch events, a grab followed by a release, both on kFeedbackPort. That proves a single gesture wraps the drag, with no duplicate begins and no missing end.